The benchmark programs each carry their own copy of the same scaffolding: a prompter that prints messages, the steady-clock millisecond timer, the median helper, and the code that starts a throwaway test server through the test-server script, reads its port and stops it again. The copies have already drifted. The monthly-sums bench needs its prompter to answer Yes and count messages, while the others answer No. I want one shared version that every bench uses, so that fixes land once. Each bench should still fail when its server cannot be started or stopped cleanly.

Today the monthly-sums bench defines a YesPrompter that prints every message to stderr, counts them in m_messages and returns true from AskYesNo. It also defines Clock, Ms and Median locally. In main it builds the path to tests/support/test-server.sh from ORVIK_SOURCE_DIR and makes a temporary folder named with the pid. It runs the script's start, reads the port from a file in that folder, and at the end runs stop. The exit code is 0 only if stop succeeded and no message was seen. The annex and ladder benches repeat most of this with small variations, and the register bench repeats Clock, Ms and Median. The ladder bench's PrintingPrompter answers No and does not count, and the annex bench ignores the result of stop.

I am moving all of this into a shared BenchSupport.h that defines Ms, Median, PrintingPrompter and a ThrowawayServer that takes a short name and owns the start, port lookup and stop. The prompter cannot simply default to Yes or No, because the ladder bench relies on No and the sums bench on Yes. So PrintingPrompter gets an m_answer that callers set, plus the m_messages counter the sums bench checks. Here I set m_answer to true and keep the rule that any message means the run went wrong.

One edge case: the old code never checked whether the port read actually produced a number. It only checked the script's exit status. Now a port of 0 is treated as a failed start, and main returns 1 before any client connects. The exit code still combines Stop() succeeding with a clean prompter. The annex bench never calls Stop(), so the helper probably stops the server in its destructor; that needs a look to confirm it does not stop twice. A test run of each bench should check that a failed start returns 1 and that a clean run leaves no server folder behind.